Button image and title edge insets currently shift content by the full inset difference in both axes, whatever the content alignment is. That gives wrong placement. A vertically centred image with a top inset moves by the whole inset instead of half of it. A bottom-aligned part ignores its bottom inset semantics. A centred title cannot be pushed below a short button the expected way. Insets should behave like the familiar UIKit-style model, where each part is aligned within the content rect less its own insets.

Today layoutContent places the image and title by alignment and then offsets each one by left minus right and top minus bottom of its insets. That is a plain translation, and it takes no account of alignment. In the existing test the button is left-aligned and vertically centred, with image insets of top 2 and left 3. The image goes to y 12, but the content-less-insets model puts it at 11: a centred part moves by half the difference of its opposing insets. Under Bottom alignment the old offset still adds the top inset, so maxY comes out 42 instead of 40. An edge-aligned part should move only by that edge's inset.

I'll compute the shift per axis from hAlign_ and vAlign_. Left or Fill uses the left inset, and Top or Fill uses the top inset. Right and Bottom use the negated right or bottom inset. Center uses half of the difference. I'm doing this rather than shrinking the content rect and re-running placeY, because a rect less insets bigger than itself goes negative in size but still has a meaningful centre. The offset form handles that directly, which matters for a title pushed below a 68-high button by a top inset of 68. The existing rounding stays after the shift. The tests should pin three things: the centred half-shift, that a bottom inset of 6 lifts a bottom-aligned image by 6, and that a centred title's midY moves by exactly half of an oversize top inset.